The journal viewer ignores the workstation's "Масштаб" setting and the screen's size, so its text stays at the design size while the workstation's grows. The viewer's letters should be as large as the workstation's on the same screen and settings.

Right now MainWindow works out its factor inline. It takes this->screen(), computes byScreen from the screen's size and physical size, falling back to 1.0 when there is no screen. It caps the result with largestFor on the available geometry, or with displayscale::largest when there is no screen, and passes the setting read from the ini to displayscale::chosen. The viewer's main() has no such logic, and DisplayScale lives under window/, which the viewer probably should not depend on. Copying that block into main() would let the two drift apart.

So I move DisplayScale into platform/ and give it one function that takes the setting string and a possibly null QScreen. With no screen, it returns chosen(setting, 1.0) and leaves largest at its default, so the design size still holds. MainWindow calls it with screen(). The viewer reads the folder's settings file as cp1251, pulls the scale key, and calls it with the primary screen before setting the application font. A missing or unreadable file gives an empty setting. Every include of window/DisplayScale.h has to follow the move. Tests should pin the null-screen case and show that a given setting yields the same factor in both programs.